Display, window and look-sensitivity settings live in global inline variables, for example `displaySettings`. This means the UI benchmark and the tests mutate shared process state, and every test fixture has to save and restore it. The settings should belong to the application, which passes them explicitly to the settings window, to config loading and to display application. Then benchmarks and tests can build their own settings.

The UI frame benchmark currently writes straight into the global `displaySettings`: it sets monitorCount to 1, gives it three resolutions and sets resolutionIndex to 2. The settings window then reads that global while the frame is built. The headless UI test fixture copies `displaySettings` in its constructor and writes it back in its destructor, only so that tests do not leak into each other. The same kind of global access sits behind `loadConfig`, `currentConfig`, `refreshVideoModes` and `applyDisplaySettings`. I am moving the settings into an `AppSettings` value that the application owns. The settings window input will carry a pointer to it, and the window draws nothing without one. The config and display functions will take the settings or the display part as a parameter.

For the benchmark, this means a local `AppSettings` filled with the same monitor and resolution values, and `frame.settings.settings` pointed at it before the window is drawn. If that pointer is not set, the panel would silently skip drawing, and the benchmark would then time the wrong work. The test fixture no longer needs its save and restore. A test should check that the settings panel still clamps its indices against a locally owned `AppSettings`.